The zanto-story tool's check and graph commands can run for hours, or take all the machine's memory, on a story whose state space blows up. Nothing warns the author first. Out of memory there is no clear message or exit status. graph has no state limit by default. What is wanted: the state limit is on by default and can be turned off; a time limit is added; authors are warned up front when the story's size predicts an enormous search; running out of memory gives a distinct exit status; graph reports a partial map.

Today check accepts --max-states and --threads. Both go through count_argument, which refuses anything not positive. A state limit of zero therefore cannot be given, even though SearchLimits treats zero as "no limit". SearchLimits also defaults max_states to zero, so a plain check or graph explores until the story runs out or the machine does. graph prints the DOT and always returns 0. It cannot tell the user that the map is cut short, because without a default limit it never is.

The search side now has a Stop enum, an Exploration::complete() accessor, a default of DEFAULT_MAX_STATES (twenty million) and a max_seconds field, and it throws SearchOutOfMemory. It also keeps the per-connection targets as small vectors in place of a dense byte table. That dense table grew with connections plus signals, times signals, so the search itself was a likely source of memory blowups. This front end has to expose and report all of that. I am giving count_argument a `least` parameter that defaults to 1, so --threads stays strictly positive while --max-states and --max-seconds accept 0 as "no limit". Having count_argument always allow zero would make --threads 0 legal, and I don't want that. --max-seconds is stored as unsigned, so I cap it at a billion seconds, about thirty years, before the cast. Anything larger is a usage error rather than a silent truncation.

For the advance warning I am calling forecast and explosion_warnings from the forecast header. Each warning goes to standard error with the tool's prefix before the search starts, in both check and graph. It must not go to standard output: graph's stdout is DOT, and check may print JSON. In check I put the warning after the declarations are read and before StorySearch is built.

graph now respects the default limit, since Options carries a SearchLimits whose default is nonzero. When exploration.complete() is false, it still prints the partial DOT and then says on stderr how many states it covers. It returns INCOMPLETE_STATUS, 4, the same status check uses. The message blames the default limit. That wording is only accurate because graph does not parse --max-states or --max-seconds, and I should confirm parse_options is called with search false for graph. If graph ever gains those options, the message needs to change.

Out of memory, the search throws SearchOutOfMemory, a runtime_error. A bad_alloc can also come from outside the search, for example while building the output. main therefore catches SearchOutOfMemory first, then std::bad_alloc, and both return OUT_OF_MEMORY_STATUS, 5. These catches must come before the generic std::exception handler, or they would be swallowed as exit 1. The usage text has to list the new option, the defaults, the warning, exit status 5, and graph's partial map. check's own report of a stop by a limit probably uses CheckResult::stopping_limit, which lives elsewhere.

Tests should pin down the following. --max-states 0 is accepted. --threads 0 is rejected. --max-seconds 1000000001 and negative values are usage errors, exit 2. graph on a story larger than the limit exits 4 with a partial map on stdout and the message on stderr. An explosive story prints its warnings on stderr only. A SearchOutOfMemory or bad_alloc maps to exit 5 rather than 1.